Every tray host keeps its own copy of the "is the tray available" flag, along with the logic that signals only when that flag changes. The desktop host and the test host each repeat this. The base tray host should own the value and the change notification, so the subclasses cannot drift apart and tests exercise the same logic as production.

Right now TrayHost is a bare QObject with a pure virtual isAvailable and the availableChanged signal. DesktopTrayHost keeps its own m_available, seeds it from m_iconShows() in its constructor, and in recheck() emits availableChanged only when the new answer differs. TestTrayHost duplicates both the member and the compare-then-emit setter. Because of that, a test that flips availability is running its own copy of the logic, not the logic the real host uses.

I'll move the flag into TrayHost. It gets a protected constructor that takes the initial value and a protected setter that returns early when the value is unchanged. isAvailable becomes a plain, non-virtual getter. DesktopTrayHost then passes iconShows() to the base and shrinks recheck to a single call to the setter. One catch is that the constructor has to call the iconShows parameter, not m_iconShows, because the base is built before that member is initialised. TestTrayHost only needs to pass its initial value to the base constructor and make the setter public. Tests should pin down that setting the same value emits nothing and that a real change emits once with the new value.